The acquisition work, meaning demo data generation, run/stop loops, power on/off and link checks, still lives on the main form. The front-panel code reaches it through the host. This work should sit behind its own acquisition component, and callers such as the time-base step should reach it there, so the form stops being a catch-all.

Today AsetaAika, after updating the cursor time readout and setting ScopeState.SettingsChanged, regenerates the synthetic waveform when the scope is in demo mode with no data file loaded. It does this by calling host_.tee_demo() directly. The same host-level call appears in asetus and in both branches of PositionChange. The form's close handler calls Power_on_off, and autoset calls StopRunAndSingleLoops and LinkLost, all in the same flat way. As acquisition moves into an acquisition controller, every one of these call sites has to go through Acquisition() instead. Otherwise they will stop compiling.

In this file the fix is to include the acquisition controller header and route the call through Acquisition(). The demo-mode and empty-DataFileName condition stays exactly as it is. I keep the call where it is rather than moving demo regeneration into some settings-changed hook, so the behaviour doesn't shift. The demo tests should still check that changing time per division and then regenerating gives the same sample patterns. One example is the 50-fold repeat at 2000.